Today, inserting, updating or deleting a row in any table that has indexes fails with the error "Rijen van de tabel '…' met indexen kunnen nog niet gewijzigd worden." Most real Access tables have at least a primary key, so in practice rows can only be changed in index-free tables. I want row insert, update and delete to work on indexed tables too, with the indexes kept consistent with the rows. A change that would break an index's constraints, such as a duplicate in a unique index, should be refused before anything is written.

Right now the RowChange constructor refuses any table whose `def.indexes` or `realIndexes` is non-empty. It throws a DbError before any work is done. RowChange bundles a PageAllocator and a RowStore for the duration of one change. insertRow, updateRow and deleteRow all go through changeRows and so all hit that guard. The guard exists only because nothing maintains the index pages yet.

The natural place for index maintenance is a third member of RowChange, next to `rows`. I'll call it an IndexWriter, built from the same file, format and page allocator, so new index pages come from the same allocator as row and long-value pages within one change. I'd rather keep index logic in its own component than fold it into RowStore, because index trees and row pages are separate structures. The guard then goes away. For insert, I validate against the indexes right after checkValues and before anything is written, so a duplicate key is rejected without leaving an orphan row. I add the index entries only after `rows.insert` returns the RowId, because entries must point at it.

Update is the subtle case. The constraint check has to ignore the row being replaced; otherwise updating a row without touching its key would collide with itself. So check takes an optional pointer to the row being excluded. After the row is replaced, I remove the old entries using the decoded `old` values and insert entries for the new values under the same RowId. Delete currently passes `rows.read(row)` straight to freeLongValues and never decodes the row. I now need the decoded values to find the entries to remove, so I keep the raw `before` string and decode it with decodeRow as well.

Tests should cover several cases. An insert into a table with a primary key should succeed and leave a findable index entry. A duplicate insert into a unique index should fail and leave the row count unchanged. Updating a non-key column of an indexed row should succeed. Updating a key column should move the entry. Deleting a row should remove its entries. Whether the IndexWriter handles both logical and real indexes, and null keys, still needs a look.